When a LAS file or a text table is imported, a curve whose unit the data set has no code for quietly loses that unit. The names and values come through, but nothing tells the user that, say, RHOB was in K/M3 or NPHI in V/V. The import should name every such curve with its unit as the file writes it. This belongs in the end message, next to the existing note about shortened names, and in the data set's history, so the loss can be found later. Units the data set keeps, and curves with no unit, should not be mentioned.

Today the import maps each unit string to a code and keeps only the code. When the lookup finds nothing, the curve is stored with kUnitNone and the import says nothing. The slowness-unit test reflects this: it checks only the stored code for each spelling, and the import expects no message for unknown spellings such as US/S. The blank-name case where a curve line begins with ".ILM" shows the same thing. The name is blank, the unit ILM is dropped, and the test expects no message. This happens because the data set has no room for a unit as text, only for one of its codes. The only fix that does not change the file format is to report the loss.

I want the report to look like the one the import already gives for names cut to four characters. It is one line in the end message, "Stored N curve(s) without their units, which the data set cannot hold: ", followed by each curve as its name and its unit in brackets. The same line goes into the history, where it lasts. A blank name is listed the same way as in the renaming message, as "blank (column N)", so the ".ILM" case now lists "blank (column 4) [ILM]". I would rather report the loss than try to guess a near code, because a guess could store a wrong unit without anyone seeing it.

There are edge cases. An empty unit, or "[]", means the curve has no unit, so it is not named. The test keeps SP with "[]" out of the list, and the slowness loop skips "[]". A unit the data set does hold, such as US/M for DT, is not named. Long lists have to fit: with twenty curves, the message stops partway and ends with "and 4 more, listed in the data set's history". The history keeps the whole list, wrapped into 80-character lines that continue with "***  ". The test joins those lines back together before it searches. When names are also shortened, the shortening line comes first and the units line follows it.

Text tables have no unit field, but a name may end in a unit in square brackets, the way the program's own labels write one, like "RHOB [g/cc]". The unit is taken only from brackets at the end of the name. It is named only when its code is none, so "DTCO ft", which has no brackets, stays silent. In the table case only RHOB [g/cc] is expected, so "us" in "GR [us]" probably maps to a code. The shortened stored names, such as "GR [", are not affected.

Other parts have to change too. The shared LasText fixture probably writes a placeholder unit "UNIT" on each curve today. That would now turn every import into one that reports a unit, so the fixture should write no unit. Every replacement that targets " DT .UNIT" or " GR .UNIT" then becomes " DT ." or " GR .", here and in the tasks test. The test over the shared sample LAS files will also expect the new line for each file whose units have no code. That list still needs to be checked file by file.

The tests should pin down several things: the exact message and history text; that kept units and empty units stay out of the list; that blank names are listed by column; the cut-off with its "more" count; that the table path behaves like the LAS path; and that names and the last curve's values are unchanged. They should also check that each slowness spelling without a code now produces the message.